Several print and page-layout tests in the time-child document test suite each spell out the same six lines. Those lines fake a machine with no installed printer and no default printer, leave only the PDF printer available, and select it. Because the setup is copied into each test, any change to the fake printer has to be made everywhere, and readers have to check each copy for small differences. The wanted result is one shared, named setup that these tests call, with each test behaving exactly as it does now.

Today three test slots repeat the same block: the print test that fetches a box and topic, pageLayoutOpensOnTheMargins, and pageLayoutFollowsTheLastActiveResultWindow. Each builds a ProgramPrinter::System whose installed list is empty and whose default printer is an empty string, sets pdfPrinter to true, passes it to ProgramPrinter::setSystem, and then selects ProgramPrinter::pdfPrinterTitle() on the instance. The copies are the same, so nothing is wrong at run time. The problem is maintenance: the fake printer setup lives in three places.

I'll move the block into one free helper in the anonymous namespace, next to the legend helper. A comment on it will say that it fakes a machine with no installed printer and the PDF printer selected, and that ProgramPrinter::setSystem({}) restores the real system. I'll leave the restoring out of the helper. Each test already registers its own qScopeGuard after the setup. In pageLayoutFollowsTheLastActiveResultWindow that guard also captures and restores the user data folder, so a helper that returned a shared guard would not fit that test. Keeping the scope guards where they are keeps each test's cleanup visible and unchanged. The order also stays the same: setup first, then the guard.

One thing to be careful about is keeping the select call inside the helper. Selecting the PDF title only makes sense after the fake system is installed, and the order inside the block must stay as it is. No other files need to change for this. The tests should pass as they do now: the print flow and the page-layout dialogs should still see only the PDF printer. After each test, the real printer system should be back, so later tests in the same run that touch ProgramPrinter are not affected.